The run loops draw and test one tuple at a time, asking after each tuple whether a progress mark is due and, in quintrel, whether a stop was requested. That per-tuple overhead slows the runs. Tuples should be handled in batches for speed. The draws, the verdicts, and the points where progress marks and stop polls happen must stay exactly as they are now.

Today each pass of the run loop fills one tuple, tests it, bumps `experiment.tested`, and then calls `write_progress_mark`. That call writes a mark when `tested` hits a multiple of `kMarkEvery` (256). To batch, I need a helper that returns how many tuples the next batch may hold. A batch must stop exactly on the next multiple of 256, so the mark still lands on the same tuple. It must not exceed a caller's limit, which quintrel will set from its stop-poll interval. It must not run past `tests`. I could make the engine handle marks itself, but then it would have to know about the dialogue, so a plain cap computed in the header is cleaner.

The main edge case is when `tests - tested` is zero or negative. The do-while tests one tuple before it checks the end condition, so the helper has to return at least 1 to keep that behaviour. A limit of 0 would also be clamped to 1. The drivers then use `run_tuples(batch)` and `poll_stop_request(batch)`, and the callers of those still need a look. Tests should check that marks print after tuples 256, 512 and so on, that the total tested equals `tests`, including when `tests` is not a multiple of 256, and that the generating counts match the one-at-a-time results.